icecurves answers every argument other than --csv with a bare one-line usage on stderr and exit code 2. Asking it for help is treated as an error, and a mistyped option is never named. It should answer --help and -h with a usage that explains both modes, printed to stdout with exit 0. An unknown option should name the offending argument.

Right now main loops over argv. It sets csv on "--csv", and anything else prints "usage: icecurves [--csv]" to stderr and returns 2. So "icecurves --help" counts as a failure, and the message doesn't say what the two modes produce. One mode is the C++ source of the committed table, and the other is unrounded "type,k,i,value" lines. The other tools are getting the same treatment: help goes to stdout with exit 0, and errors go to stderr as a "tool: problem" line followed by the usage, with exit 2. I'll match that here.

I'll put the usage text in one constant in an anonymous namespace so both paths print identical text. I'll check for --help and -h inside the loop, so help wins even when it comes after --csv. Anything unrecognised keeps exit 2 but now names the argument. survey-driver routes this through sim::cli::Usage and Help. Whether icecurves should use those too needs a look, so for now I'll keep it self-contained with plain stdio.

A test should pin down four things. --help and -h each exit 0 with the usage on stdout. An unknown argument exits 2, and its stderr contains the argument's name. --csv still works as before.